When the operator re-chooses a port whose device has gone (an adapter pulled out, the far end of a terminal closed), the bus is only rescanned if the port was not open or its close throws. A close that quietly succeeds leaves stale units on the panels. Any lost device should trigger a rescan when the port reopens.

ChoosePort marks the port as lost only in two cases: when Connected() is already false, or when Close() throws EComPort. After that, if the chosen name matches port.Port(), it reopens the port and calls RescanBus when lost is set. A device that has gone away does not always make Close() refuse, though. Close() can return normally on a vanished adapter or a closed terminal, and then lost stays false. The port reopens and the panels keep showing units that no longer exist.

The port can report a vanished device itself through DeviceLost(), so I query it after the close attempt and OR it into lost. That way the rescan no longer depends on Close() throwing. I keep the catch as well, because a refused close still counts as lost. I also reword the comment so it no longer says that only a failed close signals a gone device. DeviceLost's semantics still need checking against the port implementation. In particular I need to know whether it stays set after Close(), since I read it after closing.

A test should cover three things. It should simulate a device loss where Close() succeeds and check that reopening the same port name rescans. It should check that a throwing close still rescans. It should also check that a healthy connected port does not rescan.